The DNS lookup tool sends its queries over raw UDP and, for truncated replies, TCP sockets. These sockets pick up whatever application proxy is configured, so a proxy setting can break or reroute the lookups. Queries should always go straight to the chosen resolver, and the other raw-socket network tools should behave the same way.

Right now DnsLookup::Resolved creates a QUdpSocket, binds it to AnyIPv4 or AnyIPv6 depending on the resolver's protocol, and sends the query. When a reply comes back truncated, ReadUdp falls back to a QTcpSocket that frames the query with a two-byte big-endian length. Neither socket gets a proxy setting, so each one probably uses Qt's application-wide default proxy. A SOCKS or HTTP proxy makes no sense for a DNS query aimed at a specific resolver. At best it changes which path the query takes, and at worst the socket fails to connect.

I'll include the shared directsocket header and call UseNoProxy on each socket straight after creating it, before any bind or connect. I'm using one helper because the same fix applies to the SNTP, daytime, whois and browser DevTools sockets, and a single call site in each is easier to keep consistent than repeating setProxy calls everywhere. A test should set a bogus application proxy and check that a UDP lookup, and a TCP retry after truncation, still reach a local resolver.